The random-user fuzzer and the replay scripts it writes drive the window only with clicks, pixel events, typed text and ticks. They never press a key. Keyboard users reach the dialogue through its key table, so key handling and focus go untested. The random user should sometimes press one of the window's keys, and recorded scripts should be able to write and replay such presses and print where the focus sits.

Right now `RandomUser::next` picks among element and pixel events, typed text (a known value or random text), and ticks. In `scriptLine`, each command kind becomes a script verb. The replay command variant is gaining a key press, with its keys written the way QKeySequence writes them, and a focus-printing command. So `next` needs to emit presses, and `scriptLine` must render them as "key KEYS" and "focus". That keeps a failing random run turnable into a readable, replayable script. I draw presses from the shared table in dialogue/keys.hpp rather than a hand-made list, so the fuzzer follows the table when keys are added. I give them a small slice of the kind roll, `kind < 98`, ahead of the ticks.

The header include moves off window/routing.hpp to dialogue/keys.hpp and window/geometry.hpp. A drawn key can end the program (pressing focused Command1) or be typed by the display. The session driving the fuzzer should turn those into Tab. It should also count a press of a focused Command5 or Command6 as a calculation and check that the focus stays in sight. A test should round-trip every key through the parser and `scriptLine`.